The parameterized tick tests in the bar story suite get Google Test's default numeric suffixes, such as Ticks/TickTest.GrowsAHundredthATick/0. A failure then says nothing about which case broke. Each case should get a readable name that comes from its parameters, so failures and filters point at the case directly.

The TickTest instantiation passes three TickCase values and no name generator, so Google Test names the cases by index. The other parameterized suites are getting readable names from a shared helper header under tests/support. I want this suite to match them. The tick count is the field that tells the three cases apart (50, 200, 0), so I name each case "Ticks" plus casenames::number(info.param.ticks). That mirrors the BarTest instantiation, which uses the same lambda. A field-less ByName generator would force me to add a name member to TickCase, and the tick count already says enough.

One edge case: the tick counts must stay distinct, because Google Test rejects duplicate case names. They are distinct today. The zero case depends on casenames::number producing a valid identifier for 0, which it probably does, but I should check it. I need to include the header. No test logic changes. The thing to check is that the listed names read Ticks50, Ticks200 and Ticks0, assuming number gives plain digits.